The benchmark file gives signed/unsigned comparison warnings when it compares the number of shown windows with the iteration count in the "open window" benchmarks. The build should be free of these warnings, especially where warnings are treated as errors, and the "Fenster nicht geöffnet" check should behave as it does now.

In both Oeffnen and Zinsen, the check after the benchmark loop compares h.fenster.gezeigt.size() with state.iterations(). The size is probably an unsigned size type. state.iterations() returns benchmark::IterationCount, which is a signed integer in Google Benchmark. Comparing the two mixes signedness, so the compiler flags it with -Wsign-compare or its equivalent. The logic is correct. The comparison is just noisy, and it would break a build that uses -Werror.

I cast the size to benchmark::IterationCount instead of casting the iteration count to an unsigned type. The iteration count is never negative here, so either direction works. Converting the container size into the library's own type keeps the comparison in the type Benchmark uses, and a realistic number of shown windows cannot overflow a signed count. I put the SkipWithError call on its own line because the condition is now long. Any other spot in the project that compares iterations() with a size would need the same treatment. That still needs a look. There is nothing new to test: the benchmarks should still skip with the same error when fewer windows are shown than iterations run.